Today the sorter can route a game as soon as its tag section ends, because only the tags and player names decide where it goes. Users want to be able to ask for evidence from the moves as well, which probably means options such as --evidence. When a player's kind is still undetermined after the tags, the movetext may settle it. Such a game has to reach the right output whole and in order, even though its output is not known until its moves have been read.

At present the chunk sorter holds a game's tag lines only until its first non-tag line. It then classifies the game, sets current to an output_role, and writes every later line straight to that output. That only works while the output is fixed when the header ends. With move evidence turned on, classify_game can leave a game waiting on its moves, so there is no output to write the movetext to yet.

I don't want to buffer these lines in a separate string. Instead I'll add one more slot, held_back, placed right after the five outputs. chunk_result's pieces and bytes grow to output_count + 1 entries, and current becomes a plain index that is either an output or held_back. This lets add_piece, put_line and the other writers keep working, with their output_role parameter replaced by an index. The games counts stay at output_count, because a held game is counted only once it is routed.

The sorter also needs awaiting_moves and movetext_begin, so that when the game ends the movetext can be rebuilt as a view into the chunk and passed to finish_game. The game ends either at the next game's first tag line or at the end of the chunk. When it ends, what was held goes to the decided output in order, and held_back must be empty once the chunk is sorted.

Tests should cover:
- a game decided by its moves, checking that its lines and their order come out unchanged;
- a held game followed directly by another game;
- a held game at the end of a chunk;
- a held game whose movetext contains long lines that are copied from the chunk rather than from the own bytes.